The spooler printing test and the Windows spooler test each keep their own copy of the raw thermal job cases and the ESC/POS frame-end bytes, and the two copies have already drifted apart. One uses a short sample, the other a longer one. Both platforms should be checked against the same jobs and the same framing, so the expected bytes stay in step.

Right now RawJobsCarryTheFrameAndCodePage850 defines a local Case struct. It lists print_thermal_usb with empty content and print_thermal_raw with "é 🍕" mapped to "\x82 ?". It builds the trailing bytes inline as a 7-byte std::string, where the explicit length keeps the final NUL. The Windows test has its own Case array with a richer print_thermal_raw sample that includes "Café", a newline and an ESC a 1 sequence. It also has a file-level k_frame_end. Nothing ties the two together, so a change to the framing or the code-page expectations could land in one file and not the other.

I'll move the job table and the frame end into a shared test header, raw_thermal_jobs.h. Both tests will loop over test::k_raw_thermal_jobs and compare against "\x1B\x40" + job.body + test::k_thermal_frame_end. The shared frame end must still hold all seven bytes, trailing zero included. The Windows network and serial tests that used k_frame_end switch to the shared constant through a using-declaration. The shared table probably takes the longer sample, which covers the accented letter, the emoji fallback to '?' and control bytes passing through unchanged. The header's contents still need a check to confirm that.